The command line mishandles two things. A file name given to -in or -out is cut at its first blank, so "my graph" becomes "my". It should be taken whole, with only the white space around it removed. A -times count too large for an int is quietly clamped or read as something else. The program should instead stop with "Error. Invalid number of copies (…)." quoting the value exactly as typed, exit with status 1, do this before opening the input, and write no output.

Today the parser keeps only the first word of an -in or -out value. The test case "first word only" turns "  my graph" into "my" and "\tx y" into "x". Paths with spaces can't be used at all. What I want is to strip leading and trailing white space, including \n, \r and \v, and keep everything between. So "  my graph \n" becomes "my graph" and "\tx\v y\r" becomes "x\v y", with the inner vertical tab kept. The existing rule that an empty or all-blank value leaves the earlier one in place has to stay.

For -times, the count is probably read with the same saturating integer scan used elsewhere, so "2147483648" or a long string of digits silently becomes some other number. Since parse_command_line doesn't report failure to its caller, I'll have it record the offending text verbatim in RunOptions as refused_times_value. The caller can then print the error with the user's exact spelling and exit before touching the input. Storing the raw text rather than a flag keeps the message faithful even with a leading space or trailing junk, as in " 0099999999999999999999x".

Several edge cases need tests. "2147483647" passes, and so does a long run of leading zeros before a 2, so the limit has to be judged on the value, not on the digit count. "-2147483648" is recorded. A later valid -times clears an earlier refusal. A huge -nconnect must not touch this field. End-to-end tests should cover the message text, exit status 1, the missing output file, and the refusal happening even when the input path doesn't exist. They should also cover a run whose quoted file names carry surrounding blanks.